The Attack test "AnswersGoOnlyWhereTheAskerMaySend" runs the prober's spray on a background thread while the main thread does its lookup. Today that thread forks a child to speak as the prober. Forking from one thread while another is busy can deadlock the child, so the test can hang intermittently. It should run reliably, still sending the spray concurrently and as the prober.

The sprayer thread calls sentAs(kAsProber, spray). Judging by the comment I'm writing, this forks a child that connects as the prober and sends the frames. That fork happens off the main thread while the main thread sits in lookUp. A child forked from a multithreaded process gets only the forking thread. If another thread held a lock at that moment, such as the allocator's, the child can block on it forever.

So the fork happens up front, on the main thread, before any second thread exists. A ForkedProcess child running as the prober connects and dup2s its socket to a known descriptor, 100, and then lives on. The test process pulls a copy of that socket with a pidfd. The sprayer thread then only calls sendAll and barrier on it, and nothing forks.

Another test already does this pidfd_open/pidfd_getfd dance inline. I'm moving it into a shared descriptorOf helper, declared with the other process helpers. The helper returns -1 with errno kept intact across the close of the pidfd, so the assertion can print strerror, which needs <cstring>. The test checks that the child started and that the copy is valid.